The two score labels are still called LabScore in the options, display and console windows. That is a leftover prefix-style name, and it sits among members that are otherwise named in descriptive camelCase: homeSample, guestsSample, textColourSamples, setsWonLabels, timeoutLabels, teamNameLabels. The odd name makes the code harder to read and to search consistently. The tests reach the label through this public member too. The wanted outcome is one descriptive name for the pair of score labels, the same in every window and in the tests. Behaviour, layout, colours and texts must stay exactly as they are.

In the options window, CreateControls builds two labels inside coloursFrame as LabScore[0] and LabScore[1]. It puts them between homeSample and guestsSample and adds them to the clickable array. The loop gives every entry a pointing-hand cursor and centred alignment, and LabScore gets the "Colore sfondo" tooltip. ShowSamples styles the pair with the HomePoints/HomeText and GuestsPoints/GuestsText samples, and load sets both texts to "25". The same member name LabScore is an std::array<QLabel*, 2> in the options window, the display window and the console window headers. Each sits next to similarly named fields, such as setsWonLabels, teamNameLabels or textColourSamples. Only this pair keeps the old style.

I want a rename that matches its neighbours, and scoreLabels fits, the same way setsWonLabels and timeoutLabels read. I'll use the same name in all three classes and not invent a different one per window. Tests and readers treat them as the same concept, and the display's scoreFrames are laid over scoreLabels' geometry, so the names line up nicely. I'm not changing the type or size. Another option would be a pair of separate members like homeScoreLabel and guestsScoreLabel, matching homeNameLabel. But the code loops over or indexes the array in many places: the clickable list, the display's Update, the console's Update, and the range-for loops in EnumerateControls and DisplayWindow::load. The frame loop also uses the index. Keeping the array avoids rewriting all of that.

Because the member is public and the tests read console.LabScore[0]->text() directly, every use has to move together, or the build breaks. In this file that means CreateControls (the creation, the clickable initialiser and the tooltips), ShowSamples and load. In the display window it means CreateControls, the scoreFrames geometry, ApplyColours, load, Update and PanelStyle. PanelStyle reads the label's stylesheet to decide whether to restyle, so it must point at the same labels. In the console window it means EnumerateControls and Update. Then there are the test files: live, screens, questions, teams, resumption, network remote and emergency copy. Any other stray reference will show up as a compile error, since no old name is kept as an alias. I still need a full-text search for LabScore in comments, strings or form-loading code that looks names up by string. If anything finds the labels through an object name, a rename of the C++ member alone would not be enough.

There is no edge case in behaviour. Indices 0 and 1 still mean home and guests. The geometry, font sizes, tooltip texts, the "25" sample and the colour mapping are unchanged. The samples table {0, 2, 3, 1, 4, 5, 6} stays lined up with the clickable order, because the order of the entries stays the same.

The tests only need to pin down that nothing has changed. The existing scenarios check that a scored point shows "1", "2", "3" or "0" on the console's first score label. Once they are updated to scoreLabels and pass, that confirms the rename kept the labels wired to match_.Points. No new test is needed. A compile of the whole suite catches any missed reference.